The manual command dialog (CQueltCmd), like the other parameter dialogs, builds every visible caption as a fixed Chinese literal. That includes the window title, the queue-mode radio buttons, the close/trip choices, the field labels, the auto-mode note and the confirm/cancel buttons. None of this text reaches Qt's translation system, so the dialog cannot be shown in another language even when a translation file is loaded. The wanted outcome is that every user-visible string in this dialog can be translated through Qt's standard mechanism. Object names and control ids must stay exactly as they are.

Today the CQueltCmd constructor passes QStringLiteral values straight to setWindowTitle, to the QLabel constructors, to QComboBox::addItems and to ConfirmCancelButtons. For the two queue-mode radio buttons it keeps a local array of const char* and converts each entry with QString::fromUtf8 inside the loop. None of these calls goes through tr(), so lupdate cannot pull the strings out and QTranslator cannot swap them at runtime. The dialog stays Chinese no matter what translator is installed.

The direct fix is to wrap each user-visible literal in tr(). CQueltCmd is a QDialog subclass, so tr() is available and uses the class name as the translation context. That seems right: the same source text, such as "确认", can be translated per dialog if that is ever needed. I am doing the same in the sibling dialogs CModeParam, CAlarmExportDlg and CChannelParam so that the whole set behaves the same way.

The radio-button array needs one small decision. I could keep the const char* array and mark its entries with QT_TRANSLATE_NOOP, then call tr() on each one in the loop. CChannelParam does exactly that, because its kLists table lives at namespace scope. Here the array is local to the constructor, so turning it into a QString array filled with tr() calls is simpler. It also lets me drop the fromUtf8 conversion, and lupdate sees the strings in the normal way. The loop then hands modes[i] directly to the QRadioButton.

Not everything should be translated. setObjectName(QString::number(IDD)) and the "AutoModeNote" object name are identifiers that other code probably looks up, so they stay as they are. The control ids passed to WithId and NumberEdit (1013 + i, 1016 and the field control ids) also stay as they are. The m_pAutoModeNote text is built in the member-initializer list. Calling tr() there is fine, since it only needs the class's meta-object, which exists before the constructor body runs. While I am in the initializer list, I am putting each member on its own line so the now-longer entries stay readable.

The close/trip combo needs a look before I translate it. Its items "合" and "分" become translated strings. Choice() should read the selection by index, not by text, or a translated build would break. I need to check that, along with anything else that compares the captions of these widgets. ConfirmCancelButtons already takes QString, so passing tr() results into it needs no change to its signature.

For testing, with no translator installed every caption should still come out byte-identical to the current Chinese text: the window title, both radio labels, both combo items, the field labels, the note and the buttons. With a test QTranslator loaded for the CQueltCmd context, the dialog should show the translated strings. The object names and control ids should come out unchanged either way, and Choice() should still report the queue mode and close/trip selection correctly.